When a server stops reading, the client socket keeps accepting packets into its send queue with no limit, so memory grows without bound on what is effectively a dead connection. Sends should be refused once a reasonable backlog builds up. A refused send must not corrupt the enciphered stream for the packets sent after it.

Today SendData checks only that the socket is connected, that the packet plus the first-packet key bytes fits PACKET_SIZE_MAX, and that data is present when size is nonzero. After that it enciphers into a local buffer and, probably, appends to m_SendQueue whenever the socket would block. Nothing limits how much m_SendQueue can hold. The old test depended on that: it queued 3000 near-maximum packets against a stalled peer. I'll add a limit, kSendQueueLimit, at a quarter MiB in the header. The login and room conversations send only small requests, so a backlog that large means the server has effectively stopped reading.

The check has to run before enciphering. Every enciphered packet advances the cipher state, so refusing a packet after that would leave the server's cipher out of step for every packet that follows. The check compares the queue size plus the full wire size, including the key bytes, against the limit. The existing test goes. In its place, a test runs against a loopback listener that reads nothing: it fills the queue until a send is refused, then drains it and deciphers the stream on the server side. It should confirm that every accepted packet deciphers in order and that the refused packet never appears.